Text boxes are about to treat their value as marked-up rich text unless the `plaintext` attribute is true. The existing text box tests build their boxes from bare values and check plain-text measuring, wrapping and painting. Once rich text is the default, those same tests would run through the rich path without anyone noticing, and the plain path would lose its coverage. The plain-text tests should keep testing the plain path, and rich text should get its own tests. The test file also carries its own copies of a factory-backed scene and a placing paint-services class, which other widget tests need as well. These should be shared rather than copied.

This test file defines its own `TextScene`. That scene creates boxes through an `oxBoxFactory`, hands styles to `oxStyleRuleMaps`, and exposes a root and an RTL flag. The file also defines a `PlacingServices` subclass of `oxBoxPaintServices`. Its job is to offset each box to `GetPacked(0)`, push or pop the clip and matrix around it, and report and intersect the clip, with no fills or strokes. `MakeBox` uses the scene to create a `kAtomText` box and sets DejaVu Sans at 13 pixels in the ink colour. It then sets the value and arranges the box alone. Nothing in it says whether the value is plain or marked up, because until now there was only one kind.

The text box base is gaining rich text. It will hold a rich document whenever `plaintext` is not true, and it gets its own `LayoutRich`, `PlaceRichItems`, `PaintRich` and hit testing. Every box `MakeBox` produces would therefore go down the rich route. The pixel and measurement expectations here were written for the DrawTextW plain path. They might still pass by accident on simple strings, or they might fail for reasons unrelated to what each test means to check. Either way the tests would stop pinning the behaviour they are named for. So `MakeBox` should mark its box plain by setting `kAtomPlaintext` to "true". That belongs before `SetValue`, so the value arrives on a box that already knows it is plain. Probably it then never builds a rich document it would have to drop again. The call also runs when `value` is null, which keeps the empty-box tests on the same path.

I could instead leave the boxes rich and rewrite the expectations. That would mix two concerns and make regressions in either path harder to read. Setting the attribute in the one helper every test uses keeps the change to a single place. Rich-text behaviour then gets separate tests that build boxes without the flag.

The scaffolding has the same duplication problem. A rich-text or resource-loading widget test needs the same factory-backed scene and the same position-and-clip painter. I'll move both into a shared `toolkit/widgets/tests/resource_scene.h` as `widgets_test::FactoryScene` and `widgets_test::PlacingServices`. Here I'll keep the local names with an alias, `TextScene` for `FactoryScene`, and a using-declaration for `PlacingServices`, so the test bodies stay untouched. Before relying on the shared versions, I still need to check that they keep exactly what the local ones did. That means public `rules`, `factory`, `root` and `rtl` members, `SetScene` on created boxes, and the same clip-rect conversion from `GetLocalClipBounds`. Any test that writes to `scene.rtl` or `scene.root` depends on those.

As for what to pin, the existing plain-text expectations should hold unchanged with the attribute in place. A boxed created by `MakeBox` should report a null `GetRichDocument()`, which confirms the flag took effect. Where it is cheap, a box made the same way but without the flag should report a non-null document, so a later change to the default shows up here rather than silently altering what these tests measure.